The saved window placement is restored in raw pixels. When the display's scale has changed since it was saved, the window comes back the wrong size on screen: too large or too small. Restoring should keep the window's size in DIPs as it was when saved.

Today saved_placement only reads the WINDOWPLACEMENT blob and checks that it is PLACEMENT_BYTES long. The restore path applies it with SetWindowPlacement twice, and both calls use the same pixel rectangle. Nothing records the DPI the rectangle was taken at. So a placement saved at 150% and restored at 100% keeps its pixel size, which makes it half again as large on screen. I will store the window's DPI next to the placement as its own REG_DWORD setting. I do not want to change the blob, because its size is pinned by the static_assert against WINDOWPLACEMENT.

Reading it back rejects a missing value. That covers placements saved before the DPI was stored; those are still restored as they are now. It also rejects values outside 96 to 1536, treating them as bogus. The rescale multiplies the width and height by dpi over saved_dpi and rounds with lround. It returns the length unchanged when saved_dpi is zero, so it never divides by zero. Only the extent changes and left/top stay, which is right since the first call has already put the window on the target monitor. The restore code needs to rescale between its two SetWindowPlacement calls, and saving needs to write the DPI. A test should pin that a placement saved at 144 DPI comes back at two-thirds its size at 96 DPI, and that closing the window saves the DPI it is at.